Building a SmartLink, RemoteAgent or LegacyKIVO client today means passing a long positional argument list, sometimes with empty strings or nullptr standing in for optional pieces. Call sites are hard to read, and it is easy to swap two QStrings without noticing. The backend constructors should take their settings in a named, self-describing form, the way the FlexRadio client already does. The backend test factory and the other callers should build them that way.

This file holds a table of backend factories. Each entry builds one client with loopback settings and null handlers. The FlexRadio entry already passes a FlexRadioClient::Options built with designated initialisers. LegacyKIVO, SmartLink and RemoteAgent still take positional arguments. SmartLink needs email, password, an empty serial, station, slice, a null authenticator, two null handlers and a null radio-selected callback. That order is fragile, because several of these arguments are QStrings of the same type. The fix is to give each of these clients an Options struct and have its constructor take the options followed by the state and snapshot handlers. RemoteAgentClient gets RemoteAgentClientOptions, with timing folded in and the ssl field defaulting to the system configuration. SmartLink's options take in the authenticator, onRadioSelected, pin store, broker endpoint, timing and random source.

I prefer this to adding more default arguments. Defaults only help at the end of a parameter list, and the tests need to set fields in the middle. The onState/onSnapshot pair stays positional to match FlexRadioClient. I also have to update the app backend factory and the SmartLink tests. Fields left out, such as preferredSerial, should fall back to empty defaults. The factory test should still build every backend.